The benchmark program builds the mpv engine itself, as a plain object on the stack in the startup child, the idle child and the list-fill bench, and it includes the mpv engine header directly. The tests are moving to a shared way of making the real engine. The benchmarks should make the engine the same kind of way and keep measuring what they measure now.

Today `startupChild`, `idleChild` and `benchFill` each declare `MpvEngine engine(engineOptions())` and then hand that object to `Form1` along with the dialog. The tests now get their engine from `makeEngine` in a test support header, which returns an owning handle. They also reach the video surface through the engine's widget instead of `videoWidget()`. That points to the engine's direct construction going behind one helper. The bench cannot use the tests' support code, so I will give it a small header of its own with a `startEngine` call. That header also has to bring in `MpvEngine`, because `engineOptions()` still returns `MpvEngine::Options`.

I will keep each function body almost as it is. I take the handle as `engineOwner` and bind `MpvEngine &engine = *engineOwner`. This is the same pattern the tests use, so everything after it still sees `engine` unchanged. The order of teardown matters. The handle is declared before the dialog and the window, as the stack engine was, so the engine still outlives `Form1`.

In `startupChild`, `appReady` is taken before the engine is made. Whatever the helper does will therefore count in the startup figure, so it should do no more than the constructor did. It still needs a check that the bench builds and that the startup, idle and fill runs give the same kind of output as before.